The UI test harness's window snapshot records only the top-left corner and the change in height since the dialog opened. A change in the dialog's width goes unnoticed, so a regression that widens or narrows the window, for example when the text panel is toggled, would pass every row. The snapshot should record width as well as height, both relative to the opening size.

Today HarnessProc stores only StartHeight when WM_INITDIALOG arrives, and TakeSnapshot's PLACE field is written as "left,top heightDelta". Width is never captured, so nothing in the expected rows can say the window kept its width. I'll take the window rect once at WM_INITDIALOG and keep both StartWidth and StartHeight from it, rather than calling Rect twice as it does now. Then PLACE becomes "left,top widthDeltaxheightDelta", with both deltas measured against the opening size. Measuring against the opening size keeps the expected strings independent of the machine's DPI and theme metrics, which absolute sizes would not be.

The format change breaks every expected PLACE string. Opened() goes from "0,0 0" to "0,0 0x0", the toggle row becomes "0,0 0x-110", and the moved row becomes "120,70 0x0". The header's field name and its comment on TakeSnapshot should also say "place and size" and give an example. The tests should pin down that hiding the text panel changes only the height, so the width delta stays 0 through the toggle and the move. A negative height produces "0x-110", which std::to_string writes correctly.